Unpacking a release gets very slow when the archive stores a long chain of nested folders, each with its own mode. Applying the stored folder modes at the end walks from the root once for every stored folder. A small archive of thousands of nested folders therefore costs time that grows with the square of the depth. I want this step to scale with the size of the tree. It must still set each folder's mode only after everything below it, even for modes that stop the owner from entering. It must also handle sibling names such as "a-b" or "a.b".

Today `BundleWriter::finish` orders folders deepest first, by counting slashes with `depth_of`. It then reaches each one with `walk_to`, which starts from the root. The only shortcut is a single cached folder that helps when the next path lies below it. For one deep file this is cheap. With every folder of a 10,000-deep chain stored, each folder costs a walk as long as its path, so the total is quadratic. The deep-install test gets a second case for that shape, with the folders stored at 0750.

My plan is to keep a cursor folder open and move it from each folder to the next: up to the folder both paths share, then down. That only pays off if the order keeps everything below a folder together and puts the folder itself after it. Then the cursor passes each folder at most twice and never enters one whose mode is already set. Plain string order does not give that grouping. '-' and '.' sort before '/', so "a-b" and "a.b" fall between "a" and "a/b". So the comparison has to go part by part: a part that ends sorts before a longer one, and a path sorts after the paths below it. The same cursor logic can probably serve `folder_of` while entries are written, with creation left to it. `walk_to` then no longer needs to create folders.

The new archive test pins down that grouping. It mixes "a", "a-b", "a-b/c", "a.b", "a/b", "a/b/c" and "a/b-c", all but "a/b/c" with modes that deny entering or writing, such as 0600, 0400 and 0100, plus a 0400 file at the bottom. It then checks every mode afterwards. Root enters any folder regardless of mode, which would hide an ordering mistake. So when the tests can play users, the unpack runs as `kUpdatingUser`, with the tree handed over and the outer folder opened to 0755. Otherwise it runs directly.